On Windows, the command-line tool does not reliably say goodbye to a connected station when the user logs off or the machine shuts down. It also switches the console to UTF-8 for output only. Answers typed into the console with non-ASCII characters can therefore arrive garbled. The console's code pages also stay changed after the program exits. Wanted: the goodbye is sent on close, log-off or shutdown, within the time Windows allows. Typed answers should arrive as proper UTF-8, and the console should get its original code pages back however the program ends, short of being killed.

Today the console handler treats close, log-off and shutdown alike. It sets the interrupt flag and then spins in a sleep loop, up to 400 × 10 ms, until a finished flag is set. A program that loads user32, as ours probably does through Qt, never receives log-off and shutdown in that handler, so those cases are never held. I'll keep only CTRL_CLOSE_EVENT in the console handler. Log-off and shutdown go to a hidden top-level window on its own thread. It cannot be a message-only window, because those get no session messages. In WM_QUERYENDSESSION it flags the interrupt and gives a shutdown-block reason. In WM_ENDSESSION it waits. Both waits block on a manual-reset event, which MarkFinished sets, instead of polling. They are bounded by an allowance counted from the first notice, so a close followed by a session end does not get twice the time.

PrepareConsole now sets the input code page as well and remembers both original pages. It restores them at normal exit, on terminate and on held ends, flushing buffered output first so the output is written in the code page it was made for. ReadAnswerLine reads console input as wide characters and converts it to UTF-8. The header comments need to say all of this. A test should pin down the allowance arithmetic: the time left shrinks from the first notice and never goes below zero.